The statement-window tests run over a hand-kept table, EveryStatement(), with one row per statement window. Nothing checks that this table matches the windows the program actually registers. If someone adds a statement window and forgets its row, every shared test quietly skips it. If a row names a window that is no longer registered, that is also missed. I want the test file to fail loudly in both cases and to list the names involved. This test file also has its own private copy of the "dump a table as lines" helper, which should go away now that a shared one exists.

Today the file trusts EveryStatement() to be complete. The data-driven tests such as everyWindow_data and shownInTheMainWindow take their rows from it, so coverage depends on someone remembering to add a row. The program already knows its windows through WindowRegistry, which registerEveryWindow fills. That makes it the source of truth to compare against. I'll build a registry, create each registered name, and keep the names whose widget casts to StatementWindow. I'll collect the window names from EveryStatement() as well, then compare the two sets in both directions and report each difference separately with the offending names joined. Checking the type of each created widget is better than keeping a second hand-written list of which names are statements, because a second list would drift just like the first. Each widget is owned by a unique_ptr so it is destroyed straight away.

Creating a window may pop a message or open the branch picker. For that reason I'll hold a MessageLog and a PickerAnswers for the length of the test. Their destructors now restore the previous handler rather than clearing it, so nesting them inside other fixtures is harmless. The test needs app/everywindow.h for registerEveryWindow and QSet for the set arithmetic. I still need to check whether creating every window requires the database that init() sets up.

Separately, the helper now offers a shared tableRows(table, order, columns) that reports a failed query instead of silently returning nothing. The local tableRows in this file duplicates it, and with both present the call would likely be ambiguous. I'll drop the local copy. Elsewhere, other tests rename their own helpers to storedRows so they no longer clash with it.